The button layout code still reports its errors in hard-coded English. This covers the out-of-bounds tab and slot errors, the failure to collect a region's countries, the bad-selection dialog, the resource library error, and the default captions used when reading button assignments and tab names from settings. The rest of the application is being made translatable under the "Vemox" context, so these texts should be picked up for translation and shown in the user's language. Otherwise a localized build shows a mix of languages. The English wording and the inserted values must stay as they are.

Right now ButtonLayout builds its messages with QStringLiteral. checkTab and checkSlot throw VemoxError with "List index out of bounds (%1)", filling in the tab or the slot. loadAssignments passes "Currency button" to store.readList, and loadTabNames passes "Tab caption %1" with the tab index to store.read. The class-level constants kCollectSuffix, kBadSelection and kLibraryError go directly to trapped, messageDialog and library.Open. None of these ever reach a translator, so the lupdate tooling can't extract them and nothing translates them at run time.

The same conversion is happening elsewhere in the project. Those places include support/Translate.h, mark each literal with QT_TRANSLATE_NOOP("Vemox", ...) so it gets extracted, and wrap it in translated() when it is shown. I'll do the same here so every string lands in the single "Vemox" context. For the inline literals, marking and translating happen together at the call site. The header constants are a little different. In the header they stay English QStrings, but their literals are now marked with QT_TRANSLATE_NOOP so extraction finds them, and they are translated only where they are used. That's why the call sites wrap kCollectSuffix, kBadSelection and kLibraryError in translated(). It also keeps translation out of static initialisation, which probably runs before any translator is installed. kPictureError stays unmarked in the header, so I leave it alone. kTabChangeError is marked, so its users need a look to make sure they wrap it too.

Placeholders are the part to be careful with. I keep the %1 inside the translatable text and apply .arg() after translated(). That way translators can move the number around, and the value is never pasted into the source text before lookup. The settings-store captions are probably only used in diagnostics about a bad entry, but they are user-visible, so they get translated as well.

A test should confirm that with no translator loaded, checkTab(-1) and checkSlot(0, kSlots + 1) still throw "List index out of bounds (-1)" and "List index out of bounds (kSlots+1)". The bad-region path of LoadRegionDefaults should still show "Bad Selection Error:". With a test translator installed for the "Vemox" context, the same calls should produce the translated text with the index in the right place. Running lupdate should list these strings under "Vemox".